When a user picks wallpapers from the file picker and one of the selected files has a line break, tab or carriage return in its name, that name is written into wallpaper.list as if nothing were wrong. A newline splits the entry across two lines and corrupts the list. The wanted behaviour: such files are refused, the user gets a notice naming the file with the offending character shown as "?", and the other selected files are still added normally. This keeps the list file line-per-entry and tells the user why a file was skipped.

Right now the picker path in the wallpaper manager takes whatever paths the file dialog returns and appends them to wallpaper.list, one per line, then rebuilds the list box rows. Nothing checks the name itself. Because the list format is newline-delimited, a file named "two\nlines.png" becomes two bogus entries after a reload. A tab or carriage return is less destructive but just as wrong. The dialog is happy to hand back such names, so the filtering has to happen on our side at the moment selected paths are accepted.

I'd reject any path containing a control character before it reaches the list, and raise a ZNoticeDlg using the existing BadFileNameText string with an argument. The display name should swap each control character for "?", so the notice stays on one line. Quietly dropping the file would leave the user wondering where it went. Escaping the character into the list would need a change to the list format and every reader of it, which is more than this problem calls for. The rejection has to be per file, so a mixed selection still adds the good files. If several files are bad, presumably one notice each. I still need to check that BadFileNameText exists in the translation resources with a placeholder, or add it.

The test should build a folder holding good.png and one oddly named image, per data row (line break, tab, carriage return), and include the data tag in the folder name so the rows don't collide. It opens the manager over an existing list with "X", answers the picker by selecting everything and confirming, and records any notice texts. Then it pins down three things: exactly one notice with the "?"-substituted name, the file contents being X followed by the canonical good.png path, and rows "X", "good".